The helper that writes the test input files has grown repetitive and still produces two inputs we no longer want: the tiny hand-written "abc.rdw" stub and the "m20.rdhax" file whose model code lies past the known codes. Please drop those two cases and tidy the default-image inputs so the list of model files is easy to read and extend. Every remaining input should come out byte-for-byte as it does today, so the existing tests keep their meaning.

Right now makeInputs writes six default images with separate saveFile calls. Each passes model::defaultImage with an index that always matches the digit after the leading "m" in the file name: m0, m2 (both .rdw and .rdh), m3, m5 (.rdh and .rdhax). It also writes a seven-byte raw "abc.rdw" stream. It patches byte 607 of an encoded rdhax image, first to 9 for m9.rdhax and then to 20 for m20.rdhax; the comment describes both cases.

Because the index is encoded in the name, I can loop over the six names and derive the model with name[1] - '0'. That keeps one list and removes the chance of pairing a name with the wrong index. A table of name/index pairs is the other option, but it repeats the same information. The digit trick only holds for single-digit model indices after a single "m". All six names fit, and m9.rdhax stays outside the loop because it is a patched encoding, not a default image. I iterate with a std::string so that at() gets the type it expects.

Dropping abc.rdw and m20.rdhax means the second write to byte 607 goes away. The comment on the 9 case should then describe only "a code no model has". Any tests or expected outputs that name abc.rdw or m20.rdhax probably need a look and removal in the same change. A test should confirm that the six looped files decode to the same model indices as before. It should also check that m9.rdhax and the other remaining inputs are unchanged, and that nothing still expects the two dropped files.